When an exporthost check fails, its scratch folder is deleted with everything in it: the plug-in's output, the host's blocks and expected files, and the working folder. A failure then cannot be examined afterwards. I want `exporthost check` to accept `--keep DIR` and keep the files of each failing check, and only those, under DIR. It must never replace anything already there.

Right now `checkPlugin` runs each check in a `ScratchFolder`, records the verdict and goes on. The folder goes away when the stack unwinds, so nothing is left to look at. I'll take the keep folder as a check option. After `report.record`, any verdict that neither passed nor was skipped gets `folder.root()` copied recursively to DIR/CHECK, and symlinks are copied as links. With several plug-ins, names could collide, so the target becomes DIR/N/CHECK. That means `runChecks` has to pass each plug-in's 1-based position. If the target exists, or the existence check itself errors, I throw instead of merging: the user's files are never overwritten. The same goes for a failed `create_directories` or copy. On success a line on stderr says where the files went. A trailing separator on DIR must not double up.

The option parser must reject an empty value, and the help text needs an entry. The test runs two checks, description and content, with the crlf plug-in. Only `content` should be kept. Its `files/all.raw` should be 257 bytes and the stderr message exact. A second run with the same arguments should end in trouble with "it is there already" and leave the kept file untouched.